The exact stage of the box-against-triangles collider runs one triangle at a time. Each triangle that survives the quick rejections gets its three edge distances and slabs worked out on its own, so three lanes of the four-wide vector code do useful work and the fourth sits idle. On meshes with many triangles near the box, this stage is the cost that remains. I want it to run across several triangles at once, like the earlier stages already do on flat patches. Contacts must come out bit for bit the same and in the same order as they do today.

Right now every survivor of the quick stages goes straight into AddSlabContact. That happens from AddTriangle, and also once per non-skipped lane in AddFourOnReachPlane, where each lane is unpacked back into three vectors first. AddSlabContact then takes one of two routes. Either it goes through a channel's primitives_, or it computes the three edges of that single triangle side by side and keeps the nearest. The vector width is spent on edges, not on triangles. What I want is to batch the triangles themselves: up to four at a time, one per lane, with the nearest edge and only its slab computed per lane. After that, the reach check and box test run in arrival order, so candidates_ and found_ grow exactly as before.

Here is how I'll do it. Wait records the vertex pointer, the normal, planeOffset, reachingEdge and useReach into a four-slot queue, and TestWaiting drains it. The queue flushes when it is full and again in Finish. The primitives_ route stays one at a time as AddSlabContactThroughPrimitives, because a channel's own primitives have no batched form. Storing the vertex pointer instead of copies is cheap, but it means the pointer must stay valid. The triangles passed to AddTriangles belong to the caller and stay valid through the call, so I flush at the end of AddTriangles. The D3DXVECTOR3 overload of AddTriangle builds v on its own stack, so it has to flush before it returns.

The other danger is the plane reach. A waiting triangle with useReach checks its slab against reach_. QuicklyRejected can move reach_ over to a new plane, though. So before the reach is consulted, whenever reach_.IsReachPlane reports a different plane, I drain the queue. Flushing at every plane change would also be correct but would throw away batching for no reason. Nothing else that the quick stages decide depends on step 3, so deferring it is safe. When fewer than four triangles are waiting, the spare lanes repeat the last one and their results are ignored. I also fill each Waiting field by field rather than copying a whole struct, because padding would get read wider than it was written.

Tests should pin down the following. The contacts and their order match the one-at-a-time path for mixed meshes, and that includes partial batches of one to three triangles. A plane change in the middle of a batch with useReach set must still give matching contacts. So must the vector overload of AddTriangle followed by other calls, and a Finish with triangles still queued. The primitives_ channel has to keep working unchanged.